The store's open call and backup copying take a bare folder path, which is a plain string and says nothing about where the data files sit or how they are named. Store opening and backup copying should take a typed location describing the data files. This test's open call and the other callers need to follow.

Today the crash-safety test calls open on the SQLite store with data.folder(), a plain QString. The store interface is moving to a typed location for the data files, built from a folder, so a plain string no longer fits open's parameter. The same applies to backup::makeCopy. I build that value at the call with store::Location::inFolder(data.folder()) and include store/sqlitefiles.h, where the location type probably lives. store/store.h stays included for makeSqliteStore and kMainFileName. I do not keep an overload that takes a raw string. Converting every caller makes the meaning explicit and stops a backup folder or a file path from being passed by mistake.

The test's meaning stays the same. It opens through the program's connections, stops them, and checks that the main file's journal_mode is "delete". Every other open and makeCopy caller in the suite gets the same mechanical rewrite: the data-home, reports, journal-conflict, copies, summary, hint-window, startup and report-output tests. No assertions change, so the existing tests pinning file layout and journaling stay the guard.